Writing an export produces three error shapes for one idea, a number plus a description. There is FileError for the part/output files, WorkbookError for the xlsx writer, and DbError for what gets reported. Callers have to copy fields from one to another at each boundary, which is noisy and easy to get wrong. File and workbook failures should use the same error type as the rest of the reporting path, so they can be passed straight through.

Today PartFile and OutputFile return std::optional<FileError>, and XlsxWorkbook::saveAs returns std::optional<WorkbookError>. Because of that, saveAs wraps every file failure through a workbookError helper. WriteWorkbook then rebuilds a DbError from error->number and error->description before calling reportErrorText. All three structs carry the same two pieces, a number and a description. The conversions add nothing and only multiply the types. I could keep FileError and add implicit conversions, but that still leaves duplicate types. So I'm dropping FileError and using DbError from DbError.h directly, with DbStatus as the optional-error return type. The uses here (returning std::nullopt, or returning a DbError to a caller that holds a std::optional<DbError>) suggest DbStatus is std::optional<DbError>. I should confirm that in DbError.h before relying on it.

The header swaps the struct for the include. create, write and moveOver now return DbStatus, and systemError returns DbError. The .cpp, OutputFile, the xlsx writer (writerError and the saveAs/writeTo signatures), and WriteWorkbook all follow. WorkbookError probably becomes unused, and I should check for other users before removing it. A test should check that a failure reaches reportErrorText unchanged: a refused target keeps EPERM with the database-path message, and a failed create or move keeps the errno and the path-bearing description.